The counter/timer settings code, like the rest of the settings layer, returns plain 32-bit integers for its results. These numbers mix several kinds of value: our HX error codes, the buffer manager's raw return values, and ordinary data words. The compiler cannot tell a status from any other number, so a setting handler could return a value or a stray count and nobody would notice. Every handler in the settings path should return a distinct status type, so that results are checked at compile time. Callers should still see the same codes as today.

Each counter/timer handler returns std::uint32_t today: setGate, setPulseType, setPulseWidth, setCounterMode, setCascade, setEdge, setQuadrature, and the dispatcher counterTimerSetting. They return HX constants such as HXINVALIDGATE, HXINVALIDPULSEWIDTH, HXINVALIDCASCADEMODE, HXINVALIDEDGE, HXNOTSUPPORTED and HXSUBSYSRUNNING. Many also pass on the result of storeIfCapable or storeSetting from the shared rules header. Nothing in the type keeps a handler from handing back a field value or a count by mistake. The dispatcher reads `value` from SettingWords::kValue right next to its returns, so that slip is easy to make.

I want the whole settings chain typed as ApiStatus from the status/api_status.h header. That covers settingsHalf, getSubsystemCapability, triggerSetting, notificationSetting, the storeSetting and storeIfCapable templates, and answerWord. This file has to follow, because its helpers return what storeIfCapable returns. If its signatures stay std::uint32_t, the status would be turned back into an integer, and the type would stop protecting anything. So I change the return type of each handler and of counterTimerSetting and include the header. The bodies stay the same. The HX constants still appear as written, so ApiStatus probably converts implicitly from an HX constant. Adding explicit wrapping at every return would only add noise.

I am not turning every integer into a status. The parameters stay std::uint32_t: gate, type, width, mode, edge and the setting code. So does the `available` word in setCounterMode and the local `code` in setPulseType. These are data or capability codes, not results. The mixing of statuses and data is exactly the problem I am trying to fix. setEdge keeps its std::uint16_t& field argument. Only the continuation line of its signature needs re-indenting.

A few spots need care. A ternary whose two branches are both HX constants would still produce an integer, so such spots need both branches wrapped. storeIfCapable and setRetriggerMode already do this elsewhere in the chain. This file's handlers all appear to end in a plain return or a call to a helper, so none needs that here, but I should check the switch in counterTimerSetting for a conditional expression. Values from other libraries are a separate case. The buffer manager's raw results and its own int constants go through ApiStatus::FromCode, as in putBuffer. I should check whether counterTimerSetting calls anything outside the settings layer that returns a raw integer. Any such call needs FromCode, not a silent conversion. The comment on setQuadrature says the state becomes 1001 even when nothing changed. That behaviour must stay as it is.

Other code has to change along with this. The headers that declare counterTimerSetting, triggerSetting and notificationSetting must match the new definitions. settingsHalf, which dispatches to them, already returns ApiStatus. The callers above settingsHalf that put the status into a message or return it to the API probably need to convert it explicitly. Each of those should get a look. A testing idiom such as `if (const ApiStatus status = ...)`, used in setSource, depends on ApiStatus testing as true for an error and false for HXNOERROR. I am relying on that and should confirm it.

Tests should confirm that callers see exactly the same codes as before. Some cases:
- a gate outside HXGATE_NONE..HXGATE_LEVELCHANGEDEBOUNCE gives HXINVALIDGATE;
- a pulse width over 100, or a board with HXSSC_FIXEDPULSEWIDTH, gives HXINVALIDPULSEWIDTH;
- a cascade mode that is neither HXCASCADE_WITHNEXT nor HXCASCADE_SINGLE gives HXINVALIDCASCADEMODE;
- an edge outside HXEDGE_GATERISING..HXEDGE_CLOCKFALLING gives HXINVALIDEDGE;
- a quadrature setting on a board without HXSSC_QUADDECODER gives HXNOTSUPPORTED;
- storing the same value again on an incapable board gives HXNOERROR;
- a change while running gives HXSUBSYSRUNNING.

A compile-time check that counterTimerSetting returns ApiStatus would guard against the type sliding back to an integer.